The model breakdown now sits inside a scrolling middle and draws its rows itself instead of as child labels. The test helper that gathers a panel's visible text therefore misses those rows and whatever is in the scroll area. View tests must still see every model's text.

The helper `visible` walks a layout. It collects label and button text and recurses into nested layouts, either a widget's own layout or a layout item. A QScrollArea keeps its content on an inner widget, not in a layout of its own. The walk therefore probably stops at the viewport and reaches nothing under it. The new ModelList paints its rows and has no child widgets, so nothing would find its texts either.

I add two branches before the generic nested-layout case. A scroll area recurses into `scroll->widget()->layout()`. A ModelList appends every cell's `text` for each row up to `count()`, taking the rows in order. The order matters because the gathered texts form an ordered list. The scroll branch also assumes the content widget exists and has a layout, which is probably true for the panel. The ModelList branch walks all rows, not only the painted ones, so a very large list makes this slow. The tests that compare text only need to keep passing with the same lists.